The test that checks the main window opens at a size holding every page walks the whole program, dialogs included. It then throws away everything that is not a main-window page. It should be able to walk only the pages, so it skips needless dialog work and needs no name filter.

Today WalkProgram walks the label printer (LB610 on USB) with true as the third argument to WalkWindow. It walks the receipt printer (TR520 on COM) with false. Judging by the header comment ("every page, then every dialog"), that flag probably decides whether dialogs are walked after the pages. The size test in ProgramTexts only cares about names starting with "main-". Every dialog still gets built and shown for it, and it filters them out by prefix. That costs time and couples the test to the naming scheme.

I'll add a scoped enum parameter to WalkProgram, defaulting to the current full walk. Existing callers keep their behaviour, and the call site reads better than a second bare bool. In the walk-everything mode the label printer still gets true. The pages-only mode passes false, and the receipt printer stays false either way. The size test then asks for pages only and drops its prefix check. Any dialog that still reached the visitor would break the test. It would probably fail the `IDC_1029` lookup or the size comparison against the first page, so the test itself pins down that only main-window pages are visited.